The base64 decode cursor stores the output block's size as its own field, even though that size is always base64DecodedCapacity of the text size the cursor already holds. That duplicate state can drift out of step with the text size. The cursor should carry only what cannot be derived, with the block's size documented on the output pointer. The Base64Blocks tests should keep to block sizing.

Today Base64DecodeCursor holds text, end, position, out, capacity and count. base64DecodeText fills capacity from base64DecodedCapacity(size), and size is also stored as end, so capacity is fully determined by end. The scalar group loop's room argument refers to "capacity ≥ 3·(position + r + 1) / 4". I drop the field and note on out that the block is base64DecodedCapacity(end) bytes. The initializer in base64DecodeText then loses its capacity entry, and the scalar comment states the bound as what the block holds. I still need to check the SSSE3 and AVX2 run functions, and any other user of the cursor, for remaining reads of capacity, because removing the field will break them.

I also take ForcedPathsTheProcessorLacksRunTheScalarPath out of the Base64Blocks tests. It checks that every forced path encodes and decodes the same as the scalar path, and that base64PathAvailable reports true for scalar and automatic. That is path selection rather than block sizing. I need to confirm that this fallback coverage lives somewhere else so it is not lost. The remaining sizing test, which checks that the decoder's block is sized from the text blob with no leaked heap blocks, should still pass unchanged.